The disc-reading code has its own result and error types, DiscResult and DiscError, which carry an action, a path and a reason. Nothing about them is specific to discs, yet other parts of the program that report failures the same way cannot reuse them without the "Disc" prefix reading wrongly. The aim is to rename them to the general names Result and Error across the disc interface, its implementations and the tests. The messages and behaviour must stay exactly as they are, so that every caller and test still sees the same error text.

Today every fallible operation on a disc returns DiscResult<T> or an optional DiscError. That covers OpenDisc, OpenImageSource, Disc::Open, DiscBytes::ReadAt, ReadAll, ParseCueSheet, OpenRawSectors and CopyDiscFile. An error is built from three parts: an action such as "cannot open", "cannot read" or "cannot read the cue sheet", the path it concerns, and a reason. Message() joins them into text. None of this is tied to discs, so the "Disc" prefix is the only thing stopping other code from using these types naturally.

I will rename the types to Result and Error and leave how they work alone. This is a pure rename: the same constructor arguments, the same ok(), error(), dereference and bool tests, and the same Message(). In ImageDisc::Open the three refusals keep their wording exactly. These are "is not a file", "is stored in a form the menu cannot read (compressed, or in several pieces)", and "reaches past the end of the image", which still reports the byte counts and the offset. The sector code keeps "no raw sector sync pattern", the MODE2 form 2 refusal, "unknown sector mode", "a TRACK comes before any FILE" and "more than 99 tracks". Some continuation lines in those braced initialisers only get re-indented, because the shorter type name moves the opening brace.

I considered keeping DiscResult and DiscError as aliases of the new names so that callers could move over gradually. I decided against it. Two names for one type confuse readers, and the project is small enough to change every use at once. Keeping the old names and adding general ones alongside them would just be the same duplication in reverse.

The header that declares the types has to change, and so does the disc interface header. That means the Disc::Open pure virtual, OpenDisc and OpenImageSource. The overrides must follow: FolderDisc::Open, ImageDisc::Open and SectorSource::ReadAt. So must the free functions ReadAll, OpenRawSectors and ParseCueSheet, and the local std::optional<DiscError> used in ReadAll's split read. The Plain() lazy index also holds a DiscResult<IsoIndex> that needs the new name. Any other caller, such as the menu code that shows these errors or the fuzzing entry points, probably needs the same treatment, and the compiler will point to them. I also need to check that a plain Error or Result does not clash with some other name in scope in those files, for example a type from a library. If one does, the namespace should settle which is meant.

In the tests the change is mechanical. The Open and ReadEntry helpers take the new result types, and so do the SectorSource read loop, the cue-sheet test, the bad-image cases, the cut-short stub and the huge-file case. The same goes for the FIFO and /dev/zero check, PrivateFolder::Path, and the failing CopyDiscFile into a missing folder. Every assertion on message text stays the same: "cut short", "not a regular file", the file name huge-file.iso, and the no/such/folder/X.ZIP path.

There is no new behaviour to pin down. What the tests should confirm is that nothing moved. The existing substring checks on Message() already guard the wording, and the ok() and bool checks guard the success and failure paths. If they all pass unchanged after the rename, and the whole project builds with no leftover DiscResult or DiscError, then the rename has done what was asked.